When a Save is killed before it finishes, its temporary copy stays beside the target file for good. Each such kill adds another stray file. The next Save to the same target should clean up these leftovers. It must remove only files that an ended Save left, and leave every other file in the folder alone, however it is named.

Today saveFileCopy makes its copy beside the target, marks it 0600, flushes it to disk and renames it over the target. If the program dies before the rename, the copy is orphaned, and nothing ever deletes it. I'm giving the copy a fixed, recognisable name, <target>.saving-XXXXXX. I'm also syncing the folder after the rename so the new name lasts. A later Save can then find its own leftovers by that pattern. I'm not sweeping by a looser prefix. A user file that happens to share the prefix must never be removed.

So a candidate needs exactly six name characters from the mkstemp-style set. It must be a regular file, not a symlink or folder, owned by this user, mode 0600, with one link. It must also not be held under a lock, because a concurrent Save in another process holds its copy locked. That means each Save has to lock its own copy, probably with flock, and try a non-blocking lock before unlinking anything. The test should pin near-miss names (five or seven characters, an underscore, another target's prefix), 0644 files, a hard link, a symlink to a precious file, a folder, and a locked copy. All of these must survive with their contents intact, while the real leftover goes and the save itself still succeeds.